Batched groups still pass every value through the modules' jacks on every step: each cable copies jack to jack, and the group moves its bound values between jacks and its own storage around each step. Voice chains such as oscillator to filter to amplifier pay that cost per lane and per cable. On top of that, if one lane's switch puts it on different code, the whole rack stops batching until the next replan. Cables should read and write the groups' storage directly, with chains between groups copied as blocks. A group whose lanes stop fitting should fall back on its own, while the rest of the rack stays batched.

Today the planner replaces members with groups, but the engine still walks the rack's own cable list, whose ends are jack values. A group therefore runs unrouted. Each step, ProcessSample copies the bound input jacks into the slots before Step, and the outputs have to come back out to the jacks so the next cable copy can see them. SetRouted already exists, and its comment already describes the engine's cables working on slots, but nothing in the plan hands the engine a cable list pointing at slots. So the per-step round trip is always paid. Begin also checks Fits across all groups at once. If any lane leaves the process list, changes its oversampling, or lands in another settings class, the whole plan is abandoned for the plain process list.

I want the planner to own the cables as well as the steps. Plan will take the rack's cable copies in engine order. After grouping, it maps every bound jack value to its slot through each group's bindings, and I add ForEachSlot to the group to expose those pairs. It marks every group routed and rewrites each copy's ends to slots where they exist. Begin then returns a Run holding the modules, the routed cables and the spans. The engine uses these instead of the process list and rack cables when batching is on, and the originals otherwise. That is why BlockPlan and RunStep gain span pointers, and the spans are copied after the modules alongside the single copies. Since spans only join output slots to input slots they never overlap, so __restrict on the loop is justified.

Spans come from cables whose two ends both lie in group slots and advance lane by lane at consecutive addresses on both sides. Those are the voice chains, and one loop of count values replaces count separate copies. Cables to or from ungrouped modules stay single copies, now with a slot on the group side. One subtlety is several cables into one input. Copies run in order, so the last one wins, and I keep only the last copy per target. Once each target has exactly one copy, the order of the copies no longer matters, because targets are inputs and sources are outputs. That is what lets me regroup them into spans freely.

For lanes that stop fitting, I move the check to Fits(group). Instead of failing the plan, the group is set scalar. In scalar mode, ProcessSample feeds the input jacks from the slots when routed, runs each lane that is still in the process list by itself, and reads the output jacks back into the slots. The routed cables stay valid, and only that group loses batching. I set a stale flag so the owner knows a replan would batch those lanes again, since planning cannot happen on the audio thread. Ran now means at least one group ran batched.

Gather and Scatter stay virtual, but the binding moves get names of their own, GatherSlots and ScatterSlots, so the base work is callable explicitly. When routed, Scatter still writes input slots back to the jacks, so the jacks hold the right values after a run. Drop must also clear the routed copies, the spans and the stale flag.

Tests follow. Existing calls to Plan pass no cables. The mixer and VCA tests that step a group by hand must switch routing off, because the plan now routes every group. A new test should use a trivial pass kernel to check several things: cables between two groups collapse into spans, other cables reach the slots one by one, the later of two cables into an input wins, and what ungrouped modules receive and what the jacks hold afterwards equals the plain engine's.